The Read and Upload command buttons set the progress frame count on the device link themselves before starting the bulk exchange. That count belongs to the exchange, and anything else that starts a read-all or upload-all would have to repeat it. The exchange should set its own count, and the buttons should only start it.

Right now `CommandButtons::Click` calls `m_link.setFramesTotal(BulkTransfer::ReadAllFrames)` before `m_bulk.ReadAll()`, and does the same with `UploadAllFrames` before `UploadAll()`. The button handler holds a `CommandSender` reference only for that, so it has to know each exchange's frame total. It also sets the total before the exchange has tested the link. I could keep the reference and tidy the calls, but the count would still live outside the operation it describes. So I am moving it into `BulkTransfer` and dropping the link from `CommandButtons` completely: the header's forward declaration, the constructor parameter, the `m_link` member and the include in the source.

`ReadAll` and `UploadAll` now have to call `setFramesTotal` themselves. I still need to check where that best goes relative to the link test, since `beginProgress` no longer takes a count. `ConsoleController` and the test fixture must construct `CommandButtons` with just the events and the bulk transfer, and I should update the class comment. The tests should still show that each button starts its operation and that Import and Save without hooks send no frames. It would also help to check that the frame total is right when Read or Upload is started this way.